The comment on the least-squares channel estimate calls the anchor "the pipeline's frame position". That wording is vague now that the frame can come from either the preamble search or the path tracking. It should say plainly where the anchor comes from, so readers know which frame the ±15-symbol window is measured from.

The header comment explains that the preamble repeats every 31 symbols. Symbols 24..54, counted from the anchor, therefore form a cyclic convolution of the channel with one period, for paths within ±15 symbols. Inverting the circulant gives a sidelobe-free estimate. The anchor itself is only described as "the pipeline's frame position", and that no longer tells a reader which stage supplies it. I am rewording that parenthetical to say the anchor is the frame as the preamble search or the path tracking puts it. The rest of the sentence stays the same: the ±15 symbols (±6.2 ms at 9600 Hz), the half-symbol lags, and the contrast with the 80-symbol correlation's ambiguity peaks 31 symbols away. I only reflow the lines.

This is a comment-only edit. ESTIMATE_FIRST_SYMBOL and the code after it stay as they are, so there is no new behaviour for a test to pin down. I should still check that both the search and the tracking really pass their frame in as this anchor, so the comment is accurate.